The fare CSV fuzzer traps on valid behaviour. The reader can report a problem at a column past the expected field count, for example a bad quote in an extra field beyond the last one a stop has. The check should accept any column the input text could actually contain, so the fuzzer flags only real bugs.

Right now the harness feeds the bytes to readFareCsv and traps if any problem has p.column greater than kFareCsvFields + 1. That bound covers two cases: a column that names a real field, and the one right after the last field, where a missing or extra field gets reported. But a line can hold more fields than a stop has. If a bad quote sits in one of those trailing fields, the reader points at that field's own column, which can be well past kFareCsvFields + 1. That is correct reporting, not a bug, so the fixed bound is too tight.

I could cap columns per line, but the harness doesn't split lines, and a looser global bound is enough here. No line can have more fields than the whole input has commas plus one. So I'll take the larger of that count and kFareCsvFields + 1. The line >= 1, column >= 0 and non-empty message checks stay the same. A fuzz seed with a quote error in a field past the last one should no longer trap.